The game can only be played with keyboard and mouse. A connected game pad does nothing. Players want to use a pad: its buttons should act as the keys they stand for, and its stick should turn the view the way mouse motion does. This should work without the game knowing pads exist. Recording and playback must keep working. A session played on a pad should record as ordinary key and cursor input, so it plays back on a machine, or in a headless run, with no pad attached. Scripted tests should also be able to drive a pad.

The frame input backend sits between the game and the system backend. It caches each key's reading once per frame in polled and reading. It reports held keys through the inner backend, and it caches the cursor in cursorThisFrame. It feeds the recorder through See and through cursor moves measured against playedCursor. EndFrame catches the recorded keys the game never polled. Everything comes from inner's keyboard and cursor, so a pad never reaches the game or the recorder. The system backend is gaining a Gamepad() call that returns a latched state. This is the place to merge that state in.

I'll read the pad once per frame, lazily, into an optional that EndFrame resets. Every query in the frame then sees the same snapshot. That matters because Gamepad() on the SDL side takes the latch, so calling it repeatedly would consume presses. A key counts as down when the keyboard says so or when the pad holds a mapped key. I route this through PadHolds, which checks GamepadMapping::Maps first so unmapped keys never touch the pad. I merge in IsKeyDown's first poll, in IsKeyHeld, and in EndFrame's sweep of unpolled keys. Because the merge happens before See, the recorder stores plain key states and playback needs no pad. In the merged sites I still query inner before calling PadHolds, so the inner backend is asked about the key exactly as it was before, whatever the pad says.

For looking, I could feed the motion to inner's cursor with SetCursorPosition. That would fight the game's own re-centring and relative-mode bookkeeping. Instead I accumulate LookMotion into a padCursorOffset and add it to inner's position. The recorder then sees the total as ordinary motion. When the game sets the cursor, the offset goes back to zero, since the game has taken that motion in. The motion accrues only when CursorPosition is actually read from the backend, not when it is served from cursorThisFrame. So there is at most one step per frame.

The header comment, members and includes need updating. The scripted backend needs SetPadAxis and SetPadButton so tests can run a pad. A test should hold a pad button mapped to a key and check that the game sees it as down and that the recording replays it without the pad. It should push a stick and check that the cursor reading moves each frame, then returns to the set position after SetCursorPosition.